Several table-driven test cases sit inside regions where clang-format is switched off, and some of their rows run well past the project's usual line width. In this test, the duplicate-trigger cases for the Jukebox, Magic Toy and Soundboard groups are each written on one very long line. That makes them hard to read in side-by-side review and in narrow editors. The rows should be wrapped by hand to a sensible width, with no test data or expected message changed.

The test builds an array of tuples. Each tuple holds a group type, a name, a list of trigger entries and the expected validation message. Each duplicate-trigger message is built by appending `once` and the group name. The table sits between `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. Five rows, the identical-trigger and repeated-trigger cases, hold the entries and the full message on one line, and they run far longer than their neighbours. Nothing is wrong with the behaviour. The problem is only line length inside a hand-formatted block.

Turning clang-format back on for this block would wrap the lines. It would also undo the deliberate one-row-per-case layout that the off markers protect. So I keep the markers and break each long row myself. The group type, name and entries stay on the first line, and the message expression goes on a continuation line, aligned one space inside the opening brace. Rows that already fit, such as the empty-name case, the empty-trigger case and the final "Same" case, stay as they are. The other test tables and the `RandomName` pieces array get the same hand-wrapping.

The risk is an accidental edit to the data while moving text around. A dropped comma, a changed quote or a message string split in the wrong place would silently change what is tested. I must make sure each message is still one concatenation, `"..." + once + "Group."`. The test should pass unchanged with the same cases, which shows the reformat left the data as it was.